When a dataset scrolls backward past the top of a data link's buffer window, links should get a negative scroll distance, and MoveBy with a negative count should return the negative number of records actually moved before hitting Bof. Backward browsing depends on both.

Forward scrolling and the buffer window following links are already covered. The backward direction is not. With a link whose buffer count is 3, parked at Last, the first two Prior calls should only move the active record inside the window, so each should log CheckBrowse and Scrolled 0. The third should push the window and log Scrolled -1, leaving ActiveRecord at 0 and the current Id at 2. My guess is that the scroll distance is worked out as an unsigned or absolute shift, or only for forward moves. That code still needs a look before I change it, in the buffer-resync path and in MoveBy.

For MoveBy(-5) from Id 2, only one step is possible before Bof. The return value should be -1, not -5 and not a positive count, and Bof must become true. The test should pin down the exact notification order, the signed distances, the active record, the current Id, the return value of the clamped move and Bof. It should then detach the link before freeing the source.